Once a connection is open, the password stays in its connection parameters and in the parameter buffer built from them, for as long as the connection object exists. Callers need a way to drop it from memory right after connecting, while still connected. Other parameter changes on an active connection must keep being refused.

Today `DBParamsChanging` calls `CheckInactive` for every edit. Deleting the `password=` line from `FDBParams` while connected therefore throws, and there is no other way to clear it. I add a member that removes every line matching `DPBConstantName(isc_dpb_password)`. It loops on `IndexOfDBConst` until none is left, because more than one such line may exist. While it runs, an `FForgettingPassword` flag lets `DBParamsChanging` skip the check. The flag is reset on the normal path and also on an exception, so the guard is back in force afterwards. Adding a general bypass would weaken the rule that active parameters are frozen, so I keep the exemption this narrow.

Clearing the strings alone leaves their characters in memory, so I overwrite them first. Because of Qt's implicit sharing, filling a shared string would only detach it and wipe a fresh copy. So I wipe a string only when `isDetached()` says nothing else shares it, and leave shared data to its other holders. `FDPB` gets the same treatment and is then cleared. I also set `FDBParamsChanged` so the buffer is probably rebuilt before the next connect. The connect-parameter helpers elsewhere now also build the user and role lines.

Tests should check that forgetting works while connected without throwing and that no password line remains. Other edits on an active connection must still be refused afterwards, and the flag must not stay set.